The raiser tests force a thunk with `(void)rts::eval(r)` only for its side effect, and they wrap this in a local helper named `demand`. That name clashes in meaning with the runtime's own notion of demanding a value. The tests should say plainly that they force a value and discard it, and the helper's name should say that it returns the exception raised.

Today the local helper `demand(Ref r)` runs `rts::eval(r)` inside `rts::catching`, casts the result to void, and returns whatever exception the handler receives, or `Ref{0}` if none is raised. Two things grate. The cast exists only to discard a value nobody wants. The helper's name reads like the runtime operation it wraps, yet it actually returns the raised exception. Other test files already use a `raised_by` helper for the same idea, and those call sites are moving from `(void)rts::eval(...)` to `rts::demand(...)` for force-only uses. So I'll call `rts::demand(r)` here and rename the helper to `raised_by` so the two don't shadow or confuse each other.

The semantics must not drift. `rts::demand` presumably evaluates just as `eval` does, and it still needs a look to confirm it raises through the same path so the handler catches it. The tests keep what they pin down. Each raiser yields its exception on every demand, not only the first. The constant stays `THUNK_STATIC` afterward. Under concurrent demands across threads, every demand receives `arith_divide_by_zero`.